Today, when saving the app's state file fails (a full disk, a read-only directory, a file the user cannot write), the failure only goes to the log. The app carries on with the user's changes held in memory, and nobody is told that they will be lost at quit. Callers that need to know a write reached the disk cannot find out either, such as the code that records a phone owed a stop. Saves should report whether they failed and why, in the system's own words, so the app can tell the user once.

Right now writeFileAtomically returns nothing. It checks whether an existing target is writable and creates a temporary copy next to it. It writes the bytes, closes the copy and renames it over the target. Each failure logs "State not saved:" plus a reason and then returns. The unwritable-target case even logs a fixed phrase instead of the system's reason. StateFileWriter::write and writeLater both discard the outcome. The background thread in run() has no way to report back. So nothing above this layer can tell a saved state from a lost one.

I'll give the writer an outcome type: an optional QString holding the failure reason, empty on success. writeFileAtomically returns it from every failure branch, and a small lambda keeps the one log line and returns the same text. Two branches need care about ordering. In the write/close branch, the reason has to be captured before unlink runs. In the rename branch, systemError() has to be read before unlink too, or errno may be overwritten. For the writability check I'll use access(W_OK) rather than QFileInfo::isWritable, so the reason comes from errno and the file keeps its permissions. I'm keeping the existing semantics: a target that may not be written is not silently replaced behind its permissions.

The synchronous write simply returns that value. For writeLater, I considered polling or storing a "last failure" on the writer. A per-write callback fits better with how a newer write replaces a pending one. I'll bundle the bytes and an optional `written` callback into a Pending struct. The thread calls the callback after writing, outside the lock. A replaced pending write's callback is never called. The header has to say so, since callers will number their writes and apply outcomes in order. The callback runs on the writing thread, so the Store has to post it back to its own thread. Without a QCoreApplication there is no event loop to receive it.

Other changes follow. The header gets the WriteFailure alias and the new signatures. write becomes [[nodiscard]] so callers don't drop the result by accident. Store::document reports why it declined: an unrepresentable value, or a file that could not be moved aside. Store gains onSaveFailure, which tells a failure once until a later save succeeds and another fails. oweAndroidStop returns the failure so its caller can report it directly.

Tests should pin down several cases. A write into a read-only directory returns the system's message and leaves no temporary file behind. A read-only existing file is reported and left untouched. A successful write returns none. A writeLater callback receives the failure, or none on success. A writeLater replaced before it starts never has its callback invoked.